Several test files each build the same scaffolding by hand. Each one initialises messages, opens a log in a fresh temporary folder, and declares its own temporary folder, recording platform, process and run. Some also repeat helpers that close the log and read it back. The copies have drifted: the Smstat fixture names its log differently and checks that the log opened, while the others don't. I want one shared fixture for "a run with its log open in a temp folder" that these tests use. The tests should shrink to what they actually check, and every existing expectation, including the byte-for-byte report goldens, should still pass.

The Smstat test fixture derives only from testing::Test and owns a TempDir, a RecordingPlatform, a Process and a velk::Run. Member order matters, because the run is built from the process and the platform. SetUp calls Error(run, 1), then asserts that run.output.unit[0] opens "tiny.log" in the folder, then fills in the parameters. The base-reading test's BaseRun and the mixture test's MixtureRun do the same work in their constructors, with a log called "run.log". BaseRun also carries near-identical Log() and LogText() helpers, and MixtureRun a matching Log(), that close unit 0 and read the file back. The shared test header already has a RunFixture with a platform, process and run. What's missing is the temp folder and the log readers.

I'll add a LoggedRun next to RunFixture and have all three fixtures inherit it. The catch is construction order. RunFixture has to be given the log path, but the folder must exist before that. So I'll put the TempDir in a separate tiny TempFolder base, listed before RunFixture, which makes dir fully constructed when RunFixture(dir / "run.log") runs. A plain member in LoggedRun wouldn't work: members are built after the bases, so dir wouldn't exist yet when RunFixture opens the log. LoggedRun will also carry Log() and LogText(), so the two local copies can go. The header then needs files.hpp and vector, and the test files can drop their own includes of error.hpp, run.hpp, files.hpp and recording_platform.hpp.

For SmstatTest, I'll inherit from both testing::Test and test::LoggedRun. The names dir and run then resolve through the base, so the bodies keep compiling unchanged. Two details shift. The log becomes "run.log" instead of "tiny.log", and I still need to check that no Smstat test reads the log by its old name. The report prefix stays dir / "tiny", so ".sim" and the "Simulation output to" status check are unaffected. The explicit ASSERT_TRUE on opening the log also goes away. Whether RunFixture's log-opening constructor checks the open is something I have to confirm before relying on it.

While I'm in this file, the resamples sit in a raw double array, and a static Tiny(r) helper rebuilds a Vec from each row on every call. I'll keep them as an array of Vec<double> built with VecOf, so callers pass kTiny[r] directly and the helper goes. The values are the same, including the last resample summing to 0.96. Since that is a namespace-scope array, VecOf runs during static initialisation. That's fine as long as VecOf depends on no other globals, which I should check. I'll also drop the dashed section-divider comments, which only mark off the order-statistics, report and "lines that show" tests.

The same pattern goes into the other files. BaseRun's character setup can collapse to one aggregate assignment per locus, provided the field order of the character struct is name, id, ntypes, ploidy. MixtureRun can fold its Genotype helper into Mixture(). Those are cosmetic, but the output strings must come out the same.

For verification, the point is that nothing observable changes. SimulationReportByteForByte and BootstrapReportByteForByte must still match their goldens byte for byte. The written[6] flag and the status text must still hold, and the log-based Has() checks must still find their lines. In the other suites, Log() and LogText() must return what they did before, now read from the shared "run.log".